When a scenario runs with pictures turned on, the before and after pages drawn for a changing step should show the real selection, the text cursor and object positions at that moment. Doubt sits with steps whose page is carried over from the previous step instead of read fresh, such as selection moves and selects. There the page may show an old selection, miss a move that was not drawn, or keep positions from before a `set`. The pages in the HTML report must be trustworthy for every kind of step. A selection move should give no pages when moves are not asked for.

With pictures on, the runner gives a `StepOutcome` holding `viewBefore` and `viewAfter`. Each is a `PageView` whose items carry a name, `selected`, `changed`, `cursor` and position. Steps that change nothing, such as a plain `select a`, `cursor in p` or a `set` to the value a property already has, give an empty `viewAfter`. For selection moves the page is probably kept from step to step instead of read again, so those pages are most likely to drift from the document.

The cases I worry about follow from that caching. First, a move whose pages are not asked for still changes the selection. The next paged move must start from where that one left off: c, not b. Second, a `set a.x = 12` moves a. A later selection move must show a at 12, not the 10 stored in an older page. Third, the before page of a move that starts from a text cursor must show the cursor in p, and the after page must show the parent text frame t selected. Fourth, "Select Next Object Below" must work from the current selection just as "Above" does. It also matters that the text frame counts as made after c, so moving above from c lands on t.

Rather than test each path on its own, I want one table-driven test in the `ScenarioRun` fixture. It should run the scenario line by line on one runner, so state carries across steps as it does for a user. Each row gives the step and whether move pages are asked for, along with the expected before and after page summaries. An empty expectation means no pages at all. I squash each page into a short string: the selected names with a star when changed, then the cursor holder with a bar, then a's x. That keeps rows readable and checks selection, cursor and position together. When pages exist I compare both sides; otherwise the expected after summary must be empty. The transcript goes into the failure message to help diagnosis.

The test should pin down the exact sequence: a→b, an unpaged b→c, then c→t. After that comes the `set` that changes a, and a repeat `set` that gives nothing. Then a→b shows the new x, c→b goes below, and cursor-to-parent gives t. If any of these shows stale state, the runner's page caching needs fixing too, probably by refreshing the kept page after unpaged moves and after changing steps.